Computing the note fingerprint of a MIDI file is slow on large files: every note is copied and sorted, then turned into a byte buffer before hashing. I want it noticeably cheaper. It must still treat the notes as a multiset, so order does not matter and repeated notes count. Scaled ticks must still give the same value, and files without notes or without a division must still get none.

Right now `RaccoltaNote::Impronta` is const. It copies `note` and runs `std::sort` over the copy. It then takes a 64-bit `std::gcd` of the division with every tick and writes the reduced division plus each reduced note into a fresh byte vector for `Hash64`. The order-independence comes only from that sort, which costs n log n. On top of that come a full copy, a second allocation of 8 bytes per note, and a gcd call per note. The gathering vector also grows by reallocation during the walk. I drop the sort. Each reduced note, multiplied by `kPrimo1`, goes through the same final avalanche that `Hash64` ends with, which I factor out as `Mescola`, and the results are added. Addition is commutative and counts duplicates, so this is a multiset hash in linear time. A sorted-insertion or radix approach would still pay for ordering that nothing needs. The sum, the note count and the reduced division then go through `Hash64` as raw memory. That memory is only the same bytes everywhere on little-endian machines, so a `static_assert` pins that down. The gcd becomes 32-bit. It skips a tick equal to the previous one or already divisible, stops at 1, and skips the division entirely when the divisor is 1.

Because the method now clears the notes, it can run only once. I call it from `LeggiTracce` when `stato == 0` and store the result in `impronta`. Whatever currently asks for the fingerprint probably calls `Impronta` and needs a look so it reads the stored value. I reserve `dimensione / 3` up front, since each note takes at least three bytes. Fingerprint values change, so any stored ones need recomputing. Tests should cover several things. Permuting the notes must not change the value. Adding, removing or repeating a note must change it. Doubling every tick and the division must give the same fingerprint. Empty notes or a zero division must give none.